Today the robot reads an engine key only from the QUIBO_ENGINE_KEY environment variable. Keeping a key in the environment is awkward. Users want to point robot.conf at a key file with engine_key_file=, and want quibo to hand over the key it keeps in the desktop's Secret Service.

The parser for the settings file now answers a key=, api_key= or api-key= line with "an engine key is not read from this file; name a key file with engine_key_file=, or set QUIBO_ENGINE_KEY instead". Once engine_key_file= becomes a known setting, that message should name it as the first choice, with the environment variable as the fallback. The settings file still must never hold the key itself. The hint is built over two string literals so that its lines stay short.

The test that parses a sample config lists its problems by exact text. The line 5 entry therefore has to carry the new wording word for word, split across two adjacent literals. The store password message and the line 6, 7 and 9 entries stay as they are. Probably I should also check that engine_key_file= is accepted as a value and not reported as unknown. That would pin down that IsKnownKey picks up the new option's config name.